The "next: N" hint in the starting-number field is misleading whenever the job log holds jobs with different serial formats. Today it shows the next serial across the whole log, so a job that engraves a different format, or one whose dated format now resolves to a new day, gets a number that belongs to some other series. The hint should instead follow the jobs of the format this job will engrave, with any dates resolved as they would be if the operator pressed START today. Operators rely on the hint when they type the number by hand.

showNextSerial currently opens the job log with Creation::Never and calls NextSerial() with no arguments. The result is either the next serial across everything logged or the open error, and that feeds the placeholder text. Nothing about the current entries is taken into account, so the hint ignores which format the operator has set up. I want the hint scoped to the format being engraved. That means reading the form through entries(), parsing job.serial_format with SerialFormat::Parse, and resolving its dates with TodayLocal(), the same way START would. I'd then build a SerialTexts from the resolved format and job.digits and pass it to NextSerial, so the log can narrow itself to matching jobs. That needs a NextSerial overload that takes the texts, and its matching rules need a look on the log side.

Parsing can fail while the operator is still typing a format. If ProblemOf(format) is non-null I skip the log entirely and leave next as an empty optional, so the placeholder falls back to its no-hint branch rather than showing an error for a half-typed format. Only a failure to open the log still comes through as an error, as it does now. I'm not recomputing "today" later or caching anything. This is only a hint and is recomputed on each call, though I should check which signals trigger showNextSerial, since format or digit edits probably need to refresh it. The include block also gains the generator headers for the calendar date, serial format and serial texts.

Tests should pin down a few things. A log holding two formats yields a next serial only from the matching one. A dated format that resolves to a new day starts fresh. An invalid format produces no hint and no error. A missing log still behaves as before.